The rule for which addresses may leave the app for the system browser is a yes/no check declared in the shell commands header. The open_url command and the dock view's navigation handling each call it separately. Make that rule one shared piece that every caller uses, so they cannot drift apart. It should also hand back the exact address to open, not just a verdict.

Today check_openable_url lives with the shell commands. It rejects spaces and control characters, a missing scheme, schemes other than http, https and mailto, an empty mailto, and web addresses with no host. It returns only success or an error message. The open_url command then passes the raw text from the request to open_in_browser. The dock view's on_navigation_starting does the same, calling the check and then os::io::open_url on the untouched string. Because the check only says yes or no, what gets opened is always the raw input, never a value the check itself produced.

I want the rule moved into a dedicated web-address module, as a function that returns the address to open or the reason it refused. open_url then forwards that result. The ShellFacilities comment should say that open_in_browser receives what this function made of the page's address. The private lower helper and the old declaration both go. The dock view and popup code need a look so they use the same module. Tests should pin down the same cases the old check covered: mixed-case schemes, "//" with no host or followed by "/", empty mailto, embedded spaces and control characters. They should also check that the returned address is what actually reaches the browser.